Every text write to the Win32 console allocates a fresh heap buffer of per-character advances just to draw a run of cells. Output is frequent, so this is needless churn in a hot path. Text should draw exactly as it does now, one character per fixed-width cell, without allocating memory on each write.

Right now `Written` builds a `std::vector<INT>` sized to the text and filled with `cellWidth_`, passes it to `ExtTextOutW` as the advance array, and then throws it away. The contents depend only on the cell width, which is fixed once the bitmap is prepared. So I keep one member vector next to `cellWidth_` and the other geometry fields. I fill it in `PrepareBitmap`, right where `width_` and `height_` are computed, with one entry per column. A run can never be wider than a row, so every write can reuse that same array. I prefer this to a fixed-size stack array, because that would need a guessed upper limit on columns.

There is a catch: `ExtTextOutW` reads `count` entries from the array, so the vector must hold at least as many entries as any run is long. That holds only if callers never pass text past the last column. I still need to check that the grid clips runs to `request_.columns` before it calls `Written`. The buffer also has to be sized before the first write, and sized again whenever `PrepareBitmap` runs with a new column count. A test should write a run that fills a whole row and then resize to more columns. In both cases the glyphs should still land on cell boundaries.